When a new PME proposal is saved with a date in "1º pagamento" (the first payment date), that date does not survive the save. Reopening the proposal shows the field empty, so the user has to type it again or loses it without noticing. The typed date should be stored and come back on load. A proposal saved with the field left blank should still load it blank.

The PME save path, savePmeProposal, has two cases: inserting a new proposal, which also creates the company, history and audit rows, and changing an existing one. The first payment date, form field pgto1a, comes back empty after loadPme for a new proposal even when the user filled it in. That points to the insert branch either leaving the column out or writing a value computed elsewhere instead of the form's value. The change branch probably handles it already, since the complaint is about new proposals. I still need to check the insert statement and any date conversion on the way in and out. The fix belongs in the insert write, not in the loader, so the stored row is correct for every reader.

The test adds one database-backed case to the proposal test class. It fills pgto1a with 15/01/2024, saves through savePmeProposal, reloads with loadPme and compares the text exactly, which pins down the dd/MM/yyyy round trip. It then saves a second proposal, PME-78, with the field left blank and checks that it reloads as an empty string. That guards the edge case where an empty field must not turn into a default date or a placeholder value.